Today a popup menu reacts to the pointer at once. Resting on a row with a submenu opens it instantly, and crossing any other row closes it instantly. Moving diagonally from a row towards its submenu therefore usually passes over a neighbouring row and loses the submenu. Submenus should open and close after the style's submenu popup delay, and a move that reaches the submenu in time should keep it open. A click should still act at once. Pointing at a separator should clear the highlight. The wheel should also handle partial notches and pixel deltas from touchpads.

Right now `HoverAt` works out the row under the pointer and returns early for anything not selectable, so a separator or the gap between columns leaves the highlight as it was. For a new row it closes the submenu, moves the highlight, and, if no submenu is open and the row opens one, calls `OpenSubmenu` straight away. Nothing waits. So when the pointer travels from an open row towards its submenu and clips the row below, that row takes the highlight and the submenu is gone. That is the problem, and the fix is to honour `SH_Menu_SubMenuPopupDelay`, as Qt's own menus do.

I'll add a single-shot timer and remember which row the pointer is on (-1 for a separator, gap or arrow, and a sentinel while the pointer is off the level). With no submenu open, hovering highlights at once and starts the timer only if the row opens a submenu. With one open, moving to another row starts the delay and the open row keeps its highlight; moving back to that row stops the timer. When the timer fires, `HoverDelayEnded` does nothing if the pointer has left the level. The level is left, for example, when the pointer enters the submenu, which should reach `PointerLeft` on this level, and I need to check that path. Otherwise it closes the submenu, highlights the pointed row and opens that row's submenu. Remembering the pointed row also lets moves within one row leave a highlight made from the keyboard alone. One timer that re-reads the pointed row when it fires is simpler and sturdier than tracking the pointer's path or opening and closing with separate timers.

Other paths need to stop the timer. `KeyHighlight` must stop it so a pending hover can't undo a key move. `PointerLeft` must stop it and forget the pointed row. `ScrollTo` must forget the pointed row, because other rows now lie under the pointer. `ReleaseAt` must act at once, whatever the delay is waiting for: stop the timer, close a different row's submenu, then highlight the row and activate it. I'll clamp the style hint to zero or above. The header comment has to describe the delay, the separator behaviour and the wheel. On the wheel I'll step three rows per notch of 120 eighths of a degree and carry the remainder between events. A pixel delta will scroll by pixels. I'm assuming the current handling has no such remainder, and I'll check it before changing it.

Tests that hover to open a submenu now need `QTRY_VERIFY`. A proxy style whose delay a test can set, reset to 0 in `cleanup`, keeps them quick. With a non-zero delay, a test should cross another row and reach the submenu before the delay ends, and check that the submenu stays open. Other tests should show that a click opens a submenu immediately, that a separator clears the highlight, and that several sub-notch wheel steps add up to one scroll.